When the hazard update adds rows during a run, every insert after the first rebuilds the whole row it places into the view. It matches each column's name against the five values the insert sets, case-insensitively, and allocates a fresh table each time. For runs that add many hazard rows this repeated work is wasted. The row's defaults come from the first insert and do not change, and neither does which columns get the new values. The view should show exactly the same rows as today, with the same defaults and padded values, while doing far less per-insert work.

Today, once `m_insertedRow` holds the row the host stored for the first insert of a run, each later insert calls `insertedRow`. That function builds a new `ResultTable` from the model's fields and loops over every column. For each column it searches the `HZPROD`, `HZDS1`, `HZDS2`, `HZDS3` and `HZCLAS` pairs with a case-insensitive compare, and either appends the given value or copies the model's cell. The result goes to `hazard.mergeRows` keyed on `HZPROD`. Only five cells differ between inserts, but the whole row is rebuilt and the name matching is redone every time.

My plan is to build the row once per run with `insertedRowModel`. It copies all of the model's cells and records the column positions of the five named columns in a vector. Both the row and the positions are kept on the object as `m_rowToInsert` and `m_namedColumns`. Each insert then only calls `setValue` on those five cells and merges. I prefer this to caching just the column indices and still rebuilding the table, because the copied default cells are identical every time. Rebuilding them would save nothing and would still allocate once per insert.

There are several edge cases. A named column missing from the model used to be skipped without any error. I keep that behaviour by storing whatever `fieldIndex` returns and writing only where the index is at least zero. I need to confirm that `fieldIndex` returns a negative value for a missing name. I also need to confirm it matches case-insensitively, as the old compare did. The `values` array must list the item, the three lines and the placard in the same order as the names. The padding the old comment promised has to come from `setValue`, so I should check that it pads to the column as `appendCell` did. Each value should already fit: the item is checked, the lines are 60 wide, and the placard is cut to its column. Because I now mutate one row that is reused, `mergeRows` must copy cells rather than keep a reference to the table I pass in. I should also check whether `m_insertedRow` can be replaced during a run. If it can, the cached row would need to be dropped along with it.

The header needs `<vector>`. It also needs an out-of-line destructor, defined as default in this file, so that `std::unique_ptr<ResultTable>` can be destroyed where `ResultTable` is complete. The header probably only forward-declares it.

A test should run at least three inserts in one run and check the view after each. Every row should carry its own item, hazard lines and placard. The other columns should show the first row's stored defaults, and no row should repeat an earlier insert's named values.